A stop signal does not reliably end the socket waits for the manager. If SIGTERM arrives before `Select` is called, or lands outside the blocking call, the wait for a manager's connection runs out its whole timeout. `RecvBlock` ignores stop signals entirely, so a text that never ends keeps the run alive until its limit, or forever with no limit. A stop should end these waits at once, with no error reported, and bytes already received should still be returned. `RecvBlock` should also tell callers why it ended; running out of time should not count as a failure.

Today there are two readiness waits. `SocketWaitReadable` loops on `poll`, retries on `EINTR`, and only with `endOnStopSignal` returns 0 when `StopSignalReceived()` is set after an interrupted `poll`. A stop that came before the call, or between checks, is never seen, so `Select` can sit out its full timeout. A negative timeout turns into a pure poll, so there is no way to wait without a limit. `SocketWaitReadableUnlessStopped` already catches a stop received before the call as well as during it. I'll remove `SocketWaitReadable` rather than patch the flag: two waits that nearly agree invite the wrong pick. The remaining wait should accept -1 as "no limit", and its comment must describe readability in full, since it is now the only wait. Any other callers of the old function still need a look.

`Select` switches to the stop-aware wait. A -1 with `EINTR` returns false without setting `_lastCallFailed` or an error string, and the caller checks the stop itself. `RecvBlock` needs a per-byte receive that is stop-aware and passes -1 when `timeout_ms` is negative. It should record whether it ended on the terminator, a full buffer, time up, a stop, the peer closing, or a real failure, and only the last sets `_lastCallFailed`. That drops `_lastCallTimedOut`, whose readers must be checked.

Tests should cover these cases:
- a stop set before a one-hour `Select` returns false with no error;
- `RecvBlock` with no limit returns the text already received and reports the stop;
- a full buffer leaves the next byte unread;
- the peer closing mid-text is not a failure.